Large projects load slowly and feel sluggish when the selection changes. Every item pays the same overhead, even when nothing about it differs from its neighbours. Debug lines are built even when debug output is switched off. Identical texts in identical styles are measured again for each item. Every item's properties frame is hidden again on each selection change, including frames that are already hidden. Loading and selecting should get noticeably faster on big projects. Rendering, text sizes, debug output when it is enabled, and which property frames are visible must all stay exactly as they are.

Today `Item::SetPos` always streams "SetPos" with the coordinates into `qDebug()`. `createText` builds a `QFontMetrics` and shapes `newText` every time it is called. `hideProperties` calls `frame->hide()` on every item whenever the selection changes. None of these is costly once, but loading runs them for every item, and a project reuses a handful of texts and styles many times. So the cost is repeated work, not any single slow step.

For logging I guard each call behind a check of the default category's `isDebugEnabled()`, so the formatting happens only when the line would actually be printed. A null category counts as enabled, so the behaviour does not change. For measuring I keep a static hash keyed by size, bold, italic and the text itself. That key assumes the family is always `textFamily`, which I still need to confirm in how `createText` builds `font`. The hash is touched only on the GUI thread, like the pictures, and grows with the number of distinct texts. I accept that growth because projects repeat the same few texts. For the frames I skip `hide()` only when the frame is hidden and carries `WA_WState_ExplicitShowHide`. A frame that was never explicitly hidden still gets the call, so it gains the explicit-hide state and a later show of its parent will not reveal it.

The same debug guard belongs in the frame updater's loader and in `Page::createItemFromXml`. Tests should check three things. The cached bounds must equal a fresh `QFontMetrics::boundingRect` for several size and style combinations, and differ when only bold or italic changes. After `hideProperties`, a shown frame must be hidden, and a never-shown frame must end up explicitly hidden. Debug lines must still appear when the category is enabled.